The preprocessor keeps its working data in file-level globals. Kept token texts, the file text cache, the included-file set and the lowercase map are all of this kind. So two preprocessing calls in one process, for example on separate threads or nested, interfere with each other. Each call should own its state, so that calls run independently.

Today the tokens header declares keeptext, keeptokens and forgetkepttexts with no context. Behind them sits a file-scoped std::deque of strings. A deque never moves its elements, so views into them stay valid while it grows. Every call shares that one deque, and forgetkepttexts clears it at the start of a call. A second call running at the same time would therefore wipe texts the first call's tokens still view. The same pattern holds elsewhere: includedfiles, filetextcache and lowercasemap are globals too.

I am threading a state object through the API, with the struct forward-declared in this header. A thread_local would hide the coupling and still break nested use, so I am not using one. The deque moves into that state as kepttexts, and its stable-view property must be kept. Every caller has to be updated, including preprocesscall and the include, cache and directive code. A test should run two calls with separate states and check that each call's output is unaffected by the other.